The best-date list sometimes reports the wrong approach for an object whose close approaches come about a year apart. Suppose its least Earth distance within the ±180-day search span lies in the span's first or last sample step. The search then never treats that approach as a minimum, because the end sample has no outer neighbour to compare with. It picks a smaller approach elsewhere in the span, some 350 days away. The retrograde Centaur (2011 GN27) shows this. The row should give the least approach within the span, matching PyEphem to within a day.

The present `ClosestSamples` samples the Earth distance every `kSampleStep` over reference ± `kSpan`. It only counts interior samples, those with a neighbour on each side, as local minima. It keeps the least of them and returns its three samples as a bracket, which `ClosestApproach` refines with `BrentMinimize`. Only when there is no interior minimum at all does it walk past the span's end with `WalkPastSpan`. So if the distance falls into sample 0 or the last sample and the true minimum lies inside that outermost step, the code never sees it. It does not walk outward either, because some interior minimum exists. It settles on the lesser approach. For an orbit whose approaches are about 350 days apart, that is the wrong answer by almost a year.

The fix is to give each end sample the outer neighbour it lacks. When the distance at an end is no greater than at its inward neighbour, I evaluate one step beyond the span. If the distance rises there, I have a bracket of inward sample, end sample, and the point beyond. I refine it and keep the result only if the refined date falls within ± `kSpan` of the reference. A minimum that lands outside the span belongs to the walk logic, or to nothing. This keeps the documented rule that the date is the least minimum within the span. I could instead widen the sampling by one step on each side. But that changes which interior samples count, and it could let a minimum just outside the span beat one inside it. The extra probe only costs one distance evaluation per end, and only when the end looks like it is falling.

Comparing candidates needs the refined distance, not the sampled one. An end bracket's sampled value can exceed an interior minimum's sampled value while its true minimum is lower. So I split refinement into a `Refine` helper that returns both the Julian day and the distance Brent gives. `LeastWithinSpan` then refines the interior best and both end candidates, and takes the least distance. I hold the samples in a small `SpanSamples` struct so the end check and the interior scan share the sample dates and distances. Missing candidates are NaN. The comparison has to accept a finite candidate when the current best is NaN, because a NaN best loses every `<` test. The `!(a <= b)` form of the guards also rejects NaN samples.

There are edge cases. The span might have no interior minimum but an end minimum that refines inside the span. That now counts as within the span, and the walk does not run. If neither the interior nor the ends yield anything, the old fallback stays: walk from the end with the smaller distance. I refine that result, and its NaN bracket maps to NaN. With only a falling distance, the beyond probe does not rise, so the walk still handles it.

The header comment describing the list's rule needs updating. It should mention a minimum in the span's first or last step, and say that each candidate is refined by Brent's method. The comment on `ClosestApproach` needs the same treatment.

The test should use 2011 GN27's elements at two epochs. In one, the least approach falls in the span's last step; in the other, 179 days on, it falls in the first. In both, a lesser approach lies well inside the span. Each row's date should match PyEphem within a day, and its distance within 0.005 AU. Before the fix, the rows would probably be the lesser approaches, about a year off.